Every thread that logs a line or writes a record with a local time contends on the C library's time-zone lock. Only the log-line stamp avoids this today. All these conversions should go through one cheap per-thread path, so busy threads stop serialising on the lock.

Today `time_stamp` keeps a per-thread stamp for the last second it formatted and calls `localtime_r` only when the second changes or it holds no stamp. Record writers probably call `localtime_r` directly on every record, so they still take the lock on each one. I want the per-second caching in a function declared in the logging header that any component can call. It caches the broken-down `std::tm` rather than a formatted string, so callers with different formats share it. `time_stamp` keeps its string cache on top and calls the new function instead of `localtime_r`. This relies on the zone being set before the daemon starts its threads and never changing afterwards.

The sentinel `-1` is itself a valid `time_t`, so a separate `valid` flag forces a real conversion on first use. If `localtime_r` fails, `valid` stays false and the next call retries rather than reusing a bad result. The record callers still need a look so they can switch over. Separately, `log_key` should return early when `LOG_DEBUG` is off, so it skips escaping the user name on every request. A test should check that same-second calls match `localtime_r`, that a new second is converted afresh, and that a first call with `-1` is really converted.